When English "do not want/try/seem to …" is translated into Dutch, "niet" lands in the wrong place, giving output like "U wilt niet het bestand verwijderen". It should come before the infinitive, after the object and its pronouns: "U wilt het bestand niet verwijderen", "U probeert het niet te verwijderen". When the infinitive's object is "a/an", the negation should become "geen". The goal is natural Dutch word order in these common constructions.

In NegationRule, once the lemma is "do not", the code goes straight to the general handling. That handling looks at First(w) and puts "niet" before an adverb that ends the translation, as in "vindt het niet erg". Nothing treats "want/try/seem to" + infinitive as a verb group. Dutch "willen" groups like a modal, and "proberen" and "lijken" with "te" behave the same way, so "niet" belongs before the infinitive at the end of the clause, not right after the finite verb.

I'll add a check before the general handling. It needs w < WordCount - 2, Form(W(w + 1)) == "to", and a lemma of want/try/seem. Starting at W(w + 2), it scans forward for the first IsWrittenGroupVerb. The scan stops at punctuation or a GC of "2", so it never reaches into another clause. If the word at w + 2 was originally an article ("a"/"an", OrigGC "t"), NegateInto turns it into "geen". Otherwise MoveWordBefore puts s before that verb. If no verb turns up, the old path runs unchanged. Tests should cover object pronouns, "try to" with "te", the "a" → "geen" case, and a comma ending the scan.